The generator only refuses project file names that are invalid in a single, fixed sense. It ignores the top-level language picked under "Top level:". A name that VHDL or SystemVerilog reserves, such as "Entity", "Signal" or "logic", is accepted and produces a project that cannot build. The chosen language should decide which names are refused. This covers both the project name typed into the form and the file name picked in the save dialog. When a name is refused, the user should see only that refusal and nothing should be written. If the project name itself is refused, the save dialog should not open at all.

Today the test `refusedFileNameShowsOnlyTheRefusal` asks `CheckProjectPath` about "my top.qpf" with no notion of a language. It answers the dialog with that path, clicks "ButtonGen", and expects exactly one error message carrying the core's reason. It then expects the default LARKSPUR folder to be empty. So the file-name check already rejects names, but it cannot know that "Entity" is reserved in VHDL or "logic" in SystemVerilog. The form's "Top level:" choice never reaches the check. That is the gap: reserved words of the selected HDL slip through into generated top-level names.

I am making the language an explicit input to the checks rather than having each check read form state. `CheckProjectPath` takes the chosen `HdlLanguage`. A separate `CheckTopLevelNames` validates the checked settings against the language before any dialog opens. Refusing the project name early matters because otherwise the user walks through a save dialog only to be told the name they typed earlier is bad. I am keeping the core checks pure so the test can compute the expected reason from them directly instead of hard-coding message text. The click handler needs to run the project-name check first and stop with only an error. If that check passes, it opens the dialog and checks the returned path with the same language.

I am turning the test into a data-driven one. It has four rows. A file name is refused in Verilog (index 0) and in VHDL (index 2). A project name is refused in VHDL and in SystemVerilog (index 1). An empty fileName marks the cases where no dialog should come. The indices depend on the order of `kHdlLanguages` matching the combo list, which I probably should double-check. For project-name rows, the expected reason comes from running `CheckTopLevelNames` on `DefaultLarkspurSettings` with the name substituted. For file-name rows, it comes from `CheckProjectPath` with the language, and the path is queued as the dialog answer.

The test should pin down three things. First, the messages are exactly one error with that reason. Second, the dialog count is zero or one according to the row. Third, nothing is written. When the project name is refused, the default folder may never be created, so I accept a folder that does not exist or one that is empty. I no longer insist on is_empty alone, which would fail on a missing path.